When the private temporary folder cannot be read, created or closed to other users, the error the operator sees ends with the C library's own wording of the system error. That wording is usually English, and it sits inside an otherwise Spanish message. Other parts of the suite, such as report file writing and a window's temporary folder, have the same problem. The system's reason should be given in Spanish everywhere, and the same failure should be worded the same way wherever it appears, so the operator gets one clear message in their own language.

In this file a small private helper, textoDelSistema, turns an errno into text with QString::fromLocal8Bit(std::strerror(numero)). Every rejection that carries a system reason uses it. In revisarBase these are "no se puede leer: %1" when realpath fails with something other than ENOENT or ENOTDIR, and again when stat fails. In asegurarPrivada they are "no se pudo crear: %1" after mkdir (when errno is not EEXIST), "no se puede leer: %1" after lstat, and "no se pudo cerrar a otros usuarios: %1" after chmod. strerror returns whatever the C library's locale gives, which in practice is English, so the operator gets a mixed-language message.

The same strerror pattern is copied elsewhere. The window's temporary folder error does it inline. Report file writing appends the strerror text in parentheses after its own Spanish cause. Fixing only this file would leave the messages inconsistent, so I want one shared function, TextoDelSistema in the suite namespace and in its own header, that gives a Spanish description for an errno. Each caller then uses that. Here that means dropping the local helper, including TextoDelSistema.h, calling TextoDelSistema at each of the five spots, and removing the now unused <cstring>. I prefer this to translating in each place or keeping a local table, because a single translation keeps the wording the same across the suite. It also lets report writing fall back to it for codes its own switch does not name, instead of the vague "el sistema no lo permitió".

There are a few edge cases. In the realpath branch errno is saved into numero before anything else runs, and that stays. The other calls read errno directly as the argument. That is fine because nothing runs between the failing call and the read. For codes the shared function has no Spanish wording for, I still need to look at what it returns. It should give something readable in Spanish and not fall back to strerror, or the English comes back.

The other callers change along with this. Report writing drops the parenthesised strerror from its format and leaves only the Spanish cause. The window-folder error switches to TextoDelSistema. The report-parts test stops expecting the strerror(EFBIG) text. It now checks the Spanish sentence ending with a period and asserts that the strerror text is absent.

What the tests should pin down is that no message carries std::strerror's text, that the Spanish reason is present, and that the rest of each message is unchanged, such as "El archivo incompleto se borró." in the report case. The dashboard test under a file size limit should also check that the error box is in Spanish only and says the report was left unfinished and not shown. For this file, a case where the private folder cannot be created or read would show the new wording, if such a failure can be set up reliably.